The tc agent does not guide the operator when the pipe in a run does not fit the device or the entries already in the table. A --pipe number the device does not have should be refused and the valid range named. Entries programmed for one pipe, then read without --pipe, should fail with a message that says to rerun with the pipe they were programmed with. The aim is that the operator can always get the table back under control instead of being stuck.

The refusal table already covers a --pipe that is not a number, and capacity values outside 1 to 1048576. A --pipe that parses as a number but lies outside the device's range has no case, and it probably gets through to the driver and fails with an unclear error. I want a check that reports the pipes the device really has, in the form "--pipe 7: device 0 has pipes 0 to 3" for the test device. The range should come from the device when the run starts, not from a fixed number, so the message stays right on other hardware. The other gap: when entries are applied with --pipe 2 and show then runs without --pipe, the all-pipes view cannot read the single-pipe entries. The run should exit with status 1 and say the entries were "programmed for a single pipe" and to "run with the --pipe they were programmed with".

The tests should pin down three things. The out-of-range refusal text. The status and both message fragments when the pipe scopes do not match. And that the hint works: "--pipe 2 clear" must report "0 added, 0 modified, 1 removed, default unchanged", and the table must then show no lines. The check must refuse only the mismatched run. It must not block the matching pipe, or the operator cannot recover. The code where the agent reads the pipe mode from the device still needs a look.